The libraries loaded at runtime (libxml2, libgsf) each need to stay mapped for the life of the process, yet every caller has to opt in to that and keeps its own copy of the macro that resolves function pointers. Make never unloading the only behaviour of the loader, and give callers one shared way to declare resolved functions.

Today SharedLibrary takes an Unloading argument that defaults to Allowed. Only Never adds RTLD_NODELETE to the dlopen flags; RTLD_LAZY and RTLD_LOCAL are always set. Both users pass Never. libgsf registers GObject types once per process, and libxml2 runs per-thread cleanup when a thread ends. A new caller that forgets the argument gets a library dlclose may unmap, which is a trap. I will drop the enum and always pass RTLD_NODELETE. The constructor comment will say why. There is no real case for Allowed, so a default would only invite misuse.

The XML and GSF files each define the same decltype/Resolve macro and then undef it. I will move a single QUILLON_LIBRARY_FUNCTION into the header. It depends on a member named `library`, so its comment has to say that. Both files switch to it and construct `library` with the soname only. Any other caller that passes Unloading still needs a check. A test should confirm that construction still throws LibraryNotLoaded for a missing soname, and that a resolved pointer stays callable after the SharedLibrary is destroyed.